Starting a split from the button with no folder or files given has no wording for the file chooser. It also lacks the closing question that offers to open the save folder and reports parts that failed to write or sources that could not be read. The user-facing strings for these, and for the homepage link in the banner, need to exist in the shared text table so the split job and the tests can use them.

The shared texts namespace already holds the button captions for the split and merge jobs, such as the idle, running and stopping states. The split job needs more strings. One set is the chooser's title and its filter (TXT, HTML, all files). Another is the completion question, which reads as the question text followed by the save folder, then an optional blank line and one line for each kind of failure. The failure counts are numbers inserted between a "before" and an "after" fragment. I keep those fragments as separate constants rather than a format string, because the caller builds the text by concatenating with std::to_string. The banner's homepage address also belongs here, so that every piece of literal text stays in one place.

The tests compare against these constants directly. They check that the chooser request carries kChooseSplitFilesTitle. They also check that a clean run shows exactly kSplitDoneOpenFolder plus the folder, with no trailing failure lines. The wording must therefore match what the tests expect, and the failure lines must appear only when their counts are above zero.